Account names are checked by one rule, while paths and FTP names in a user's settings, and paths in server settings, are not checked at all. A path or name that no document could hold or no client could type can therefore get into the configuration. All of these texts should follow one shared rule, and a load or apply that meets a bad text should be refused with nothing changed.

Today CUserRegistry::IsValidAccountName builds its own check. The name must not be empty, must pass platform::xml::IsXmlText, and must hold no byte below 0x20 and no 0x7F. That rule lives only here. CUserConf::LoadFromXML and CServerConf::ApplySettings read paths and FTP names without any such check. The same idea of "what a document can hold and a client can type" should apply to all of these texts, so I am moving it into a shared helper, name_and_path_text.h. IsValidAccountName then becomes non-empty plus IsNameOrPathText. I am keeping the empty check in the registry, because an empty name only matters for accounts. A whole-element check, HoldsOnlyNameOrPathText, guards both loaders before anything is read, so a refusal leaves everything unchanged.

The registry no longer needs xml_escape.h. I should also check whether its algorithm include is still used elsewhere in the file. The header comments on IsValidAccountName, LoadFromXML and ApplySettings change to say the helper's rule applies and, for the two loaders, that they return false with nothing changed. Tests should pin down the following. A name with a control byte, or U+FFFE, is still rejected. An empty name is rejected. A user element whose path or FTP name fails the rule makes LoadFromXML return false and leaves the settings as they were. ApplySettings returns false with the running settings untouched.